At a large font, the structure editor (Database menu, where tables and fields are edited) grows wider than the screen. Its page then has to be scrolled sideways, and part of the editor sits off to the right where the user cannot reach it easily. The editor should keep all its texts whole at a large font and still fit a screen 1280 pixels wide, with room for its scroll bar and frame. It may scroll downward if it must, but never sideways.

In frmRecordModify the page sets the table column and the field column side by side, each with stretch 1. The tables column is already a vertical stack: Label1, lstTable, then cmdTableNew and cmdTableDel one below the other. The fields column is a QGridLayout. In it the properties, add and remove buttons (cmdProps, cmdAdd, cmdRemove) share one row. txtOrder, the long "Prohodit nastavení sloupců 1 a 2" button, is inserted at the front of the OK/Cancel row. At a large font, three buttons in a row plus the long txtOrder beside OK and Cancel make the minimum width of the page too wide for the screen.

I will make the fields column a QVBoxLayout that matches the tables column. It holds Label2, then lstField with stretch 1, then chkVisible, cmdProps, cmdAdd and cmdRemove stacked. txtOrder leaves the button row and goes on its own line below the columns, aligned left, so only OK and Cancel remain in that row. I could shrink the button texts instead, but they are user-facing and their mnemonics matter, so stacking is the better fit. The page already sits in a scroll area, so the extra height is harmless: it scrolls down. With the grid gone, the QGridLayout include goes too. I should check that the tab order loop over the controls and any lookups by object name are unaffected, since only the layout changes.

The large-font dialog test should record, while the editor is modal, the minimumSizeHint width of the scroll area's page widget. It should then assert that this width is positive and no more than 1240, which leaves space for the scroll bar and frame on a 1280-pixel screen.